Several source lines in the window-text code (get_window_text_string and get_window_text_wstring) and in the neighbouring user and window-lookup code and tests run past the project's line-length limit. The wanted outcome is that they are wrapped to fit the limit, with behaviour unchanged, so the code reads consistently.

In get_window_text_string and get_window_text_wstring, the assignment of n is a single long line. It calls text_count on the result of SendMessageA or SendMessageW with wm_gettext, text_block_characters and block.address. That line runs past the width the rest of the file keeps to. My fix is purely a formatting one. I break after the equals sign and indent the call onto its own line, so the logic, the n < 0 and n > 0 branches, and the reads through read_guest_string_a and read_guest_string_w stay exactly as they are. I prefer that to renaming variables or splitting the call into temporaries, because those would touch semantics just to save columns.

The same wrapping goes into the other files at the same time: property_key, find_window_by, FindWindowExA and FindWindowExW, plus the test tables and one-line loops. Lines are broken and table columns are realigned. Since no behaviour moves, the existing tests should pass as they are, and no new test is needed.